Two test suites each carry their own copy of a helper that starts a separate process, has it take an flock on a path, and later kills it hard: one for a writer's temporary file, one for a folder or its lock file. The copies have already drifted, since one opens the path for writing and the other only for reading. I want one shared helper that both suites use, so lock behaviour across processes is exercised the same way everywhere.

In the atomic-files test, ForeignWriter runs sh with `exec 9>"$1" && flock -n 9`, prints "held", then sleeps. The test waits for that output, and the destructor sends SIGKILL if the process is still running. The single-instance test has a near-identical ForeignHolder, except that it opens with `9<`, so its LockFile case must first create the lock file through a QFile. I'll move this into a shared test support header that both suites include and point both call sites at it. Each file then drops its own QProcess and csignal includes, and the single-instance test drops its pre-creating step. That means the shared class probably has to cover both cases itself: open a folder read-only, and open a plain file for writing, creating it if needed. NFS, as the InstanceLock code notes, locks only files open for writing, so a read-only file descriptor would not hold the lock there.

The tests stay as they are. In the atomic-files test the busy temporary must survive removeStaleTemporaries while it is held, and in the single-instance test InstanceLock must see HeldElsewhere and then recover once the holder is killed. Keeping holds() and killHard() under the same names keeps both call sites straightforward.